Search results and the product comparison page should always show current prices, even when those prices are changed from outside the running server. The `set-price` and `reprice` tools open the data folder with their own store, as they would from a separate process. After either tool runs, the next search must show the new price and list offers cheapest first again. The comparison page must show the new price too. This has to hold even after earlier searches have already warmed up any in-memory state the server keeps.

Today `list_all` calls `store.admit`, then `store.search`, and encodes the whole page with `search_page` on every request. `comparison` calls `store.search` directly. Prices are therefore as fresh as the store, but every request re-reads the catalogue and re-encodes every row to GBK, which is most of the page's cost. I want the server to keep the catalogue in memory in an index of offers. I also want it to keep each offer's encoded row, so a request only joins the kept pieces with its host and the account's favourite marks. `SearchHit` then holds a shared, unchanging `Offer`. A kept row stays tied to the offer it came from, and `Offer` gets a defaulted `operator==` so a changed offer can be told apart.

The danger is staleness. The price tools write through a store of their own, so nothing in the server's process hears about the change. The index has to notice that the data folder changed underneath it and pick up the new offers. Then both the row cache and the cheapest-first order must follow, not just the price text. How the index detects this still needs care in the store side. I'm also switching the test fixtures from building a `Store` directly to `open_store`, probably so they get the same kind of store the tools and the server get.

The test must warm the server with a first search before anything changes. It then sets the dearest ipod offer to 0.01 via `run_command_line`. The next search must keep the same row count, put that offer first at "0.01", and the comparison page must contain "&yen;0.01". After a full `reprice` (share 100, seed 7), every row's price must match a freshly opened store's `offer_by_bh`, formatted with `format_price`, and prices must not decrease down the list.